Today a send marks its image complete with a final ImageKeyDoubleSet and then treats the send as done. It never checks that the viewer actually recorded the mark. The send should read the mark back after setting it, so a mark that was lost or answered out of step is caught. The Halvane window tests must expect this extra request.

Each send now ends with Update and then one or more ImageKeyDoubleSet requests. The last of these sets the completion mark (`__RFA.Partial`). Nothing confirms that the viewer holds that value. If a reply is duplicated or comes late, the mark can look accepted when it was not. I want the final mark followed by an ImageKeyDoubleGet, so the sender learns the real state of the window.

In this file that changes the expected command logs. MoveToCenter, and the background buttons that open the background and ratio windows, now end with ImageKeyDoubleGet after their last ImageKeyDoubleSet. The rest of each sequence should stay the same. The shared trial suites need matching updates, probably in other files. The projection log bound, the quit-during-send check that expects Update four from the end and the Get last, and the twice-before-refused-mark faults probably need a helper that can send the duplicate copy at different times.